The Korvo parser spends too much time re-parsing type references. Every declaration has one, and each attempt first tries several forms that fail, such as member access, generic and array. Parsing should reuse the earlier results for type references the way it already does for expressions and statements, so that declaration-heavy programs parse faster.

Right now korvoCachedWalks builds a RuleSet once, in a static lambda, that marks only RuleId::Expression and RuleId::Statement as cached. The comment gives the reasons. Expressions come back in every program, and whole statements repeat in regular code. Larger rules such as statement bodies and members were rejected because recording them costs more than replaying saves. TypeReference is not in the set, yet it appears in every declaration, and each attempt runs several walks that fail (member access, generic and array forms) before one succeeds. So the same type reference is probably re-walked many times at one position. That makes it a cheap rule to record and a costly one to repeat.

I will add TypeReference to the set rather than widen caching to members or method bodies. Members and method bodies would keep a stored walk for every method even when no method repeats. The comment needs to name this third category and that second cost. A test should confirm that TypeReference is now in the set, that members and statement bodies are still left out, and that parse results stay the same for declarations using generic, array and member-access types.